The trainer-window start-up bench calls GDK drawing and flushing functions directly. It reads the board back from the screen, forces pending redraws and flushes, and it starts GTK with its own init call. Every bench that does this carries its own copy of toolkit-version-specific code, and it no longer matches how the rest of the program starts the toolkit. The bench should start the toolkit the way the trainer does and should use shared bench helpers for drawing. It should keep printing the same start-up time, attempt count and piece count.

Right now RunChild starts GTK with gtk_init_check and waits until the toplevel's GdkWindow is viewable. It then calls gdk_window_process_all_updates and gdk_flush before taking the timestamp. PiecesOnScreen takes the toplevel's GdkWindow and copies the board area into a pixbuf with gdk_pixbuf_get_from_drawable and the drawable's colormap, starting at (cell, cell) and spanning 8 * cell square. Those calls belong to an older GDK drawing model, probably deprecated or gone in the newer toolkit. The generation-run window bench has the same update-and-flush pair inside its SettleWindow.

I'd rather not patch each bench with #if branches. I'll put the two operations in one shared bench header, window_drawing.h under bench/trainer_window. ShownPicture takes the toplevel widget plus a rectangle and returns a pixbuf. DrawPending takes the toplevel and pushes out pending drawing. Both take the widget rather than a GdkWindow, so the helper can pick the right surface for whatever toolkit it is built against. That is also why SettleWindow in the other bench gains a toplevel parameter. For start-up I'll call window_events::StartToolkit, so the bench goes through the same toolkit setup as the trainer. Its failure still returns 2.

The rectangle arguments and the 8×8 loop over files and rows stay exactly as they are, so the piece count is computed the same way. The wait loop on gtk_events_pending and gdk_window_is_viewable stays too. The timestamp must still be taken only after DrawPending returns, or the measured time would drop the final paint. The thing to check is that the bench still reports the same piece count for the starting position as before. A count of zero would mean the read-back caught an unpainted surface.